In the fuellings page, the small GridVs grid, capped at 150 pixels tall, cuts off its tag column. Sixteen-digit tags show clipped even when the grid has spare width beside them. The tag should use the room the grid has, so the whole value is readable without resizing columns by hand.

GridVs comes from NovaGrade under Panel23, gets a maximum height of 150 and goes into the left layout. Nothing changes how its columns size, so the last column, the tag, probably keeps a default width too narrow for sixteen digits. Leftover horizontal space then sits empty to its right. The simplest fix is to have the horizontal header stretch its last section, so the tag column takes whatever width the grid has. That needs the QHeaderView include. I prefer this to a fixed pixel width, which depends on font and platform. Sizing to contents would also work, but it refits on every data change and can push a scroll bar when the grid is narrow. Stretching only fills free space.

One edge case: if the grid is narrower than the other columns need, stretching does not help and the tag can still clip. That is acceptable here. I'm leaving GridAb and the other grids alone because they are not part of this request. A test should check that GridVs's header has stretch-last-section set. Ideally it also checks that a sixteen-digit tag fits in the visible column at the page's normal size, and a screenshot of the page would help catch regressions.